Opening a large binary STL file is slow. Reading goes facet by facet: each corner is decoded and looked up in the vertex table, one after another. On big files the table no longer fits in the faster caches, so most of the time goes to waiting on memory, and only one core does the work. Large binary files should load much faster. The surface must stay the same as today, vertex for vertex and triangle for triangle, with the same origins, and any error must still name the right facet of the whole file.

Today parseStlBinary reserves count / 2 vertices and count triangles. It then walks every 50-byte record in turn. For each of the three corners it decodes the coordinates, rejects one that is not finite with a message naming the facet and vertex, and calls addPoint. After that it calls addTriangle with origin f + 1. littleEndian32 builds each word a byte at a time. Every addPoint hashes the point and probes slots_, then compares against surface_.vertices. On a big file both arrays are large, so each lookup is a cache miss that must finish before the next one starts.

There are two ways to speed this up, and I use both. The first is to stop feeding points in one at a time. Inside a new readFacets, I decode a block of 128 facets into a stack array, checking finiteness as I go. Then I hand the whole block to the builder's addPoints, which prefetches the slots and vertices of points further ahead. After that I add the block's triangles from the returned indices. The second is to split a file of at least kStlTwoHalvesFacets facets into two halves. Each half goes to its own SurfaceBuilder and they run side by side through runSideBySide. Then builder.append merges the second half's surface and origins into the first. I also make littleEndian32 a single memcpy, with a byte swap only on a big-endian machine.

A concurrent shared hash table is the obvious alternative. I don't want it: the numbering would depend on thread timing, and the result has to match a front-to-back read index for index. Renumbering after the fact would also break that. Two private tables joined in a fixed order stay deterministic, as long as append follows the contract its header states. A point the first half already met takes that vertex. Each new point is numbered after the present ones, in the order the second half met it. Triangles and origins follow. readFacets takes absolute facet indices, so origins and error messages already refer to facets of the whole file.

Errors need care. Within a block, a non-finite corner stops decoding at that facet. The facets before it in the block are still added, and then the error is reported with facet block + good + 1 and the corner number. If the first half fails, its error wins, because a front-to-back read meets it first. Only when the first half is clean do I copy secondError. An append that overflows gets the "more vertices than a surface can have" message. Below the threshold, half equals count and the second range is empty. I still need to check that runSideBySide, given false, runs both callables in turn rather than skipping the second. Otherwise read[1] would stay false and a small file would fail. The reserve becomes count / 2 + 2, which is the vertex count of a closed surface.

Minus zero is a subtle case. It compares equal to zero, but its bits differ. A second-half point at -0 has to take the first half's vertex at +0, just as addPoint would. That depends on how the hash treats the sign bit and on how append looks points up, and I want the test to catch it.

The test should shuffle a closed hull well over twice the threshold, so that shared points cross the halves. It should rewrite the second half's zeros as minus zero. Then it compares vertices, triangles and origins against one-by-one addPoint calls in file order. It should also plant NaNs, first only in the second half and then in both halves. It checks the facet number and vertex named in each message, and that the earlier fault is the one reported.